The tests for the manual photo/assembly screen reach into the form's raw equipment dataset member. With the equipment sheet's data now owned by its own list object on the form, the tests should go through that owner, so they keep compiling and exercise the real ownership.

The list fixture here reads the equipment keys and drives posts through f().cdsEquiSubSeMa, a pointer member on the form. The form is moving that dataset behind an equipment list object, much as products already moved. It now calls equipment_->setCodeMask, equipment_->records() and equipment_->source() where it once used cdsEquiSubSeMa and dtsEquiSubSeMa. So every test that touches the raw pointer has to switch to f().equipmentList().records(). That accessor returns a reference, so the DataSet& binding no longer needs a dereference.

I keep the behaviour under test the same. The key join of CDFILIAL/CDCIA/CDESPEPROD/CDPRODUTO and the row-by-row post loop against the SetEquiSubSeMa transport failure stay put. Only the route to the dataset changes. I also include equipmentlist.h, since the tests now use that type directly. The same edit has to go through the layout, screenshot, subgroup, visible, pages and selection tests. Those tests should still pin down the CDARVPROD edit mask, closing on panel entry, and Browse state after an include.